Several of our test and support sources don't match the project's automatic formatting style. Some lines run past the column limit, some wrapped expressions are laid out by hand in ways the formatter would not produce, and one include block is out of order. The form-data and multipart tests are among the affected files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests assert.

Right now the multipart test file has several hand-wrapped constructs. The `BODY` constant continues its concatenated string literals in a column aligned just after the `=`. A few `EXPECT_TRUE`/`EXPECT_FALSE` calls around `MultipartBoundary` and the local `parse` lambda are written on one line that is too long. One `parse` call with a 100000-byte filler is split over three lines, with the arguments aligned under the opening parenthesis. None of this is wrong C++, but none of it is what the formatter emits. So every time someone formats a file they touch, these lines churn.

The cause is simply that these lines were written and wrapped by hand and never passed through the formatter. The same holds in the neighbouring files. The HTTP client's `Exchange` and `Post` have long conditions and a long concatenation. The benchmark driver has hand-wrapped `RunProgram` calls, a `std::ofstream` chain and a misaligned continuation of `countedUrl`. The nginx service test has an unsorted include, `FileAreaStore.h` before `DorvaleDatabaseManager.h`, plus a long `body +=` line and some initializer lists.

I'm going to run the formatter over these files rather than rewrap them by hand, and accept whatever it produces. Tuning lines by hand into something I find prettier would just be undone the next time anyone formats the file. It would also leave the tree in a state where the tool and the source disagree. That means taking some layouts I wouldn't choose myself. Examples are the `Record` byte initializer going to one element per line, and the `AreaRecord uploads{...}` brace list being packed into columns. The point is a fixed point of the tool, not my taste.

The content has to stay byte-for-byte the same, so I need to watch what the tool touches. Adjacent string literals in `BODY` still concatenate the same way wherever the line breaks fall. The escapes such as `\\dir\\a %22b%22.zip`, the stray `--XyQ` and `--Xy` lines meant to look almost like the boundary, and the `epilogue` must come through unchanged. The formatter doesn't split inside literals by default, but I'll check that it hasn't. The one real risk is the include reordering. Sorting headers can break a build if one header quietly relies on another being included first. So I need to confirm the service test still compiles with `DorvaleDatabaseManager.h` ahead of `FileAreaStore.h`.

Beyond the files I'm touching, I should probably run the formatter in check mode across the rest of the sources. Other files may have the same drift, and fixing them all at once is better than spreading whitespace changes across later feature work. I shouldn't touch the formatter configuration itself. The goal is conformance to the existing style, not a new one.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before: form-data decoding, boundary parsing, the malformed-multipart refusals with their exact error strings, and the HTTP-level service tests. Those refusal strings include "the form's data ended before its last part was complete", "a part of the form's data has too long a header", "the form's data has too many parts" and "refused". The benchmark should build and behave as it did. The thing to pin down is that a dry run of the formatter over these files reports no differences afterwards. A second run should be a no-op.